The trailing comments on the Solar date helper declarations in this header are padded differently from what the project's formatter produces. Reformatting the whole codebase would keep touching these lines. The header should match the formatter's output so that formatting checks and future changes stay clean.

The header declares solarText, isoDate, isoMidnight and monthName, each followed by a trailing comment giving the output format or, for monthName, the valid range. The comments are aligned two columns further out than the formatter's own alignment of the block. The other files in this pass show the same pattern: long calls and initializer lists get rewrapped, short bodies are joined onto one line, and trailing comments are realigned to two spaces after the longest code line. So this looks like the same formatter run, and this header is one of the files it touches.

I will only realign whitespace. The signatures and the comment text stay exactly as they are, so nothing about behaviour or the API changes and no callers need edits. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on the header should leave it untouched.